While parsing, the grammar records a depth for every variable and looks it up once for each variable token. Those records currently sit in a general-purpose hash map that allocates a node per insert. That is slow on a hot path. I want cheaper look-ups and notes with identical results: the last note wins, an unnoted variable counts as one level, and nothing is kept outside a parse.

Right now depth_notes owns a std::unordered_map from variable pointer to depth. The thread-local notes pointer refers directly to that map. variable_depth finds an entry and adds one for the variable node itself, and remember_depth assigns through operator[]. Every new key costs a node allocation, and lookups hop through buckets. I'll replace the map with a power-of-two vector of entries using linear probing, kept at most half full. That way a lookup touches one or two slots, and a note allocates only when the table doubles. The thread-local then points at the depth_notes itself, accessed through find and note methods.

The outermost instance sizes the table to 64 at construction, and inner instances for imports share it. Variables sit in 128-byte pool slots, so I shift away the low 7 bits and multiply by a golden-ratio constant before masking. Pointers that differ only in those low bits would then collide. Noting an existing key must overwrite it without bumping the count. A test should insert thousands of aligned addresses through an inner instance, re-note a subset, and check every lookup, including unnoted ones. It should also confirm that nothing is remembered after the parse ends.